Some directory listings put a row of dashes under the column headings, split into several groups such as one per column. Only a single long run of dashes is skipped today, so these rows turn into bogus entries. Separately, entries parsed by the fallback listing formats can carry stale fields from a failed earlier parse. Both should produce clean results.

Right now `isSummary` treats a line as a separator only when it has exactly one token longer than 3 characters made wholly of dashes. A rule such as "-------- ---- -----" has several tokens, so it falls through to the format parsers and may come out as an entry. I'll loop over all tokens and return false on the first one that isn't all dashes. That also drops the length floor, so even a lone "-" now counts. With zero tokens the loop would return true, but `isSummary` already reads `t[0]` and `t[1]` earlier, so it probably never gets an empty line; I should check the callers. A test should cover a multi-group dash row and also check that a name containing a dash is still parsed as an entry.

In `readListLine`, when `parseUnix` is tried on a line starting with a digit, such as a one-character first token, and fails, it may already have written into `e`. Then `parseDos`, `parseVxWorks`, `parseOs2` or `parseOs9` fill in only their own fields, and the leftovers stay. I'll reset `e` to a default `RemoteEntry` before the fallback chain, which is simpler than making every parser undo its partial writes. A test should feed a line that fails the Unix parse but succeeds as DOS, and check that no stray fields remain.